The MIDI device form and the New dialog each assemble their OK/Cancel row by hand. Each one sets the same minimum button width, the same spacing and the same leading stretch. The copies can drift apart, and a spacing or width tweak means editing every dialog. The button rows should come from one shared definition so that all dialogs look alike.

Right now TMidiForm builds its own QHBoxLayout for the OK/Cancel row. It gives each button a minimum width of 88, spacing of 8 and a stretch of 1 before the buttons, then adds that row to the vertical layout after a 12-pixel spacing. TNewDialog repeats the same loop and layout almost line for line. The only real differences between the two dialogs are outside the row: margins, spacing before the row, and sizing. So I'm pulling the row into a small shared helper that takes the buttons in order and returns a ready layout. Both dialogs then add whatever it returns. Each call site keeps the parts that truly differ, namely the surrounding margins, setSizeConstraint on the MIDI form and setFixedSize on the New dialog.

The helper has to keep button order, the minimum width, the spacing and the left stretch exactly as they are now, so nothing shifts visually. Once the midi form no longer uses it, its QHBoxLayout include can go. Tab order and default-button settings still happen in each dialog, and they work on the buttons themselves, not on the layout. Other dialogs with hand-built rows probably deserve a look too. A test should confirm that the buttons come in the given order, each has a minimum width of at least 88, and the row starts with a stretch.